When the registry import carries a changed fixture into the take-off entries that use it, it copies the fixture columns and recomputes each entry's total VA. The main window's registry update does exactly the same thing. Today each place keeps its own copy of the column list and of the total-VA rule. The two copies already differ in name and in comment, and they can drift apart without anyone noticing. The import and the manual update should always carry the same columns and compute the same total VA, so one fix reaches both.

The import code has a file-local table of registry-to-take-off column pairs. It also has a local helper that computes a take-off entry's total VA from the quantity (counted only when the entry is on a circuit) and from the fixture's capacity and power factor (counted only when filled). If any read value fails to convert, the helper returns nothing. If one of the three is absent, it returns "0". Otherwise it defers to totalVaText. The main window's carryFixtureIntoTakeoff has its own pair table, kCopiedColumns, and its own helper, updatedTotalVa, which are line for line the same logic. Two identical copies of a business rule in different modules is the real problem. Nothing keeps them in step.

I could make the import include the main window's helpers. That would make the core depend on the UI layer, which is backwards. Instead, the column table goes next to the pk and reg column definitions as an inline constexpr kCarriedColumns, since it is pure column metadata. The VA computation moves into the numbers module as entryTotalVa, beside totalVaText and roundHalfEven. That module now needs the columns header for pk and reg. The header for entryTotalVa carries the fuller comment from the main window version. That comment also documents the half-to-even rounding and the integer-range limit that totalVaText already enforces. The columns header needs <utility> for std::pair.

Edge cases are unchanged, because the body is identical. An empty quantity on a circuit is read and fails to parse, so the result is unknown rather than "0". A power factor of 0, or a non-finite or huge result, also leaves it unknown through totalVaText. The order of the copied columns is kept as it was, with list_price going into unit_price. In the import, the VA is still computed before the columns are overwritten, so it reads the entry's quantity and circuit as they stand.

In this file, I delete the local table and the anonymous-namespace helper, and call entryTotalVa in applyImport. The main window drops its copies and uses kCarriedColumns and entryTotalVa. Tests should pin entryTotalVa directly. Off-circuit entries give "0". A missing capacity gives "0". An unparsable quantity on a circuit gives unknown. A zero power factor gives unknown. 2.5-style halves round to even. Tests should also check that an import and a manual update of the same fixture leave identical take-off rows.